Today the result table remembers a regional setting of its own, stored on construction or set later. Any amount read from a cell is formatted with that stored region unless the caller asks for another. This lets a table show money in a stale or wrong format once the user's region changes, and it makes callers keep table and region in step. Amounts should instead always be written in the region the reader passes when it reads a cell, and the table should hold only numbers and text.

ResultTable keeps a `region_` member set by its constructor or `SetRegion`. `Cell(column, row)` and the short form of `AppendCell` both format with it, and only the long form of `AppendCell` takes a `moneyRegion`. Calculator rows are already stored as numbers and only turned into text when read, so the stored region serves no purpose except as a default. That default is exactly where formats go stale. I plan to drop the member, the constructor and the accessors, and give both `Cell` and `AppendCell` a required `RegionalSettings` parameter, renamed `region`. I considered keeping an overload that falls back to a default region, but that would bring the same trap back in a new spot. Requiring the argument makes every reader state which format it wants.

One awkward case is `SetCell` on a row built from numbers. It has to freeze that row's other cells into text, and with no reader present it has no region to use. I have it use a default `RegionalSettings{}`, and I state that in the header comment. Every caller of `Cell` and of the short `AppendCell`, and anyone who builds a table with a region, now needs updating. The PDF bench and the calculator tests are among them, and the rest still need checking. Tests should confirm that one table read with two regions gives two money formats, and that `SetCell` on a number row keeps the default-region texts.